The size of one map field in pixels (32) is defined over and over: many world-map and overlay source files each declare their own local constant for it. Some take it from the subfield extent type and others hard-code 32. The first underground floor number is also repeated in more than one place. If any of these values ever changes, every copy has to be found and edited by hand, and copies that drift apart would quietly misplace overlays against the map. The map geometry constants should be defined once and shared everywhere they are used.

In the viewport file, an anonymous namespace declares PixelsPerField, taken from TWorldMapSubfieldExtent::PixelsPerField. It also declares FirstUndergroundFloor as 8, next to LowestSurfaceFloor and DeepestFloor. PixelsPerField is used in fieldsForPixels to round pixels up to whole fields, in subfieldOrigin, and in topLeftPixel. The render provider, picker and draw records each define their own FieldPixels from the same extent constant. The QML overlay items and controllers define FieldPixels as a bare literal 32. The protocol message handler has its own FirstUndergroundFloor. Nothing ties these copies together, so each can drift on its own, and the literal 32s are not even linked to the extent type.

I will put the shared values in one worldmap geometry header under the quelm::worldmap namespace. Each consumer includes it and drops its local definition. Here I keep the name FieldPixels, because most call sites already use it, and I rename the viewport's uses of PixelsPerField to match. I also drop the local FirstUndergroundFloor from the viewport. LowestSurfaceFloor and DeepestFloor stay local for now, since only this file seems to use them. The header should probably define FieldPixels in terms of TWorldMapSubfieldExtent::PixelsPerField so the extent type stays the single source. I still need to check that the shared constant is a qint32 like the old locals, so the mixed-sign arithmetic in fieldsForPixels and the modulo on m_Centre.x behave the same. I also need to check that no remaining anonymous-namespace FieldPixels collides with the shared one.

The behaviour should not change at all. Existing viewport tests for subfieldOrigin, topLeftPixel and the visible volume should keep passing. A small compile-time check that the shared field size equals 32 would catch any later drift.